A long game text, a megabyte or more, is copied several times between the speech queue and the screen reader: once when its formatting markers are stripped, again when it is handed to native speech, and the look is worked out on the whole of it. The review list (Alt+arrows, F6) also limits only how many lines it keeps, not their size, so a hundred huge one-line texts can hold far more memory than the journal does. The text should reach the screen reader in the buffer it was queued in, and the review list should be capped by total bytes while always keeping the newest line.

Today `speak_queued_text` calls `strip_formatting(item.text)`, which builds a fresh plain string beside the queued one, and then passes both to `game_text_style`. `voice_to_speak` takes a const reference, so `native_speech->say(text, interrupt)` makes a further copy. For a multi-megabyte text that means several full copies alive at once, plus the look computed over all of it. In `add_review_lines` the only trim is against `kReviewLimit`, a line count. Since one long line of text is one review line, a count alone does not bound the memory.

For speech I want the queued buffer to travel the whole way. I move `item.text` into `plain`, strip the markers where the text lies with an in-place variant of `strip_formatting` that the header must declare, and make `voice_to_speak` take its string by value so it can move it into `native_speech->say`. The voice engine branch keeps passing the text by reference, which is fine. The look still needs the marked-up text, so a short marked-up text, within `kStyledTextLimit` and containing "&CLR[", keeps a copy of its markers before stripping. Above that limit I skip the look entirely, so a long text is never duplicated for the look. For an unmarked text I give `game_text_style` the plain text in both places. A text whose only markers are lone "&ECL" has them stripped before the look sees it, which is probably harmless, since the look seems to come from the colour markers. I check the size before stripping, so the limit applies to the text as it was queued.

For the review list I keep the count trim first, then add up the bytes of what would remain and drop the oldest lines until the total fits within a new bound, `kReviewBytes`. I set it in the state bounds header equal to `kJournalBytes`, because the review repeats the journal's texts. The loop stops while one line is left, so the newest line stays even when it alone is over the bound. One erase then covers both kinds of trim, and `review_styles` is trimmed by the same amount. I should still check that `review_pos` keeps pointing past the end after the erase.

The edge cases are an empty or whitespace-only text after stripping. It still goes through `collect_review_lines` before the `trim(plain).empty()` skip, as it does now. Moving `plain` into `voice_to_speak` happens last, so nothing reads it afterwards.

Tests should pin down identity, not just content. The pointer of what the screen reader receives should equal the data pointer of the queued text, both for a reader that presents notices and for the live region, and for plain and marked-up text. The heard text should start correctly and have the expected length. For the review list, after a dozen texts of 3 MiB each, the total bytes should lie between half of `kReviewBytes` and all of it, the last line should be the newest text, and `review_pos` should sit at the end.